When the system refuses to start a worker thread, the pool's Start throws, and every physics step fails. The pool should instead carry on with whatever threads did start, or with the caller alone. Tests need a way to simulate a system that has run out of threads.

Right now TQ3Workers::Start reserves FWorkerCount slots and emplaces one std::thread per worker. If thread creation throws std::system_error, the exception leaves Start and the For that triggered it. FWorkerCount still holds the planned number, so ThreadCount would overstate the threads that exist. Retrying on every step would fail the same way. I mean to catch std::system_error around the loop and then set FWorkerCount to FThreads.size(). After the first For, WorkerCount and ThreadCount then match reality, and chunking and thread indices stay within range. With zero workers the caller does all the work. The header comment on WorkerCount has to say this.

A real out-of-threads failure can't be forced in a test. So I add a static atomic ThreadStartLimit in the header, defaulting to -1 for no limit. Start checks it before each emplace and throws the same error code a real failure would. The test runs limits 0, 1 and 2 and makes several For calls for each. It should check that each call covers every index exactly once without throwing, and that every AThread is below ThreadCount. It should also check that WorkerCount ends at min(planned, limit). The test must reset the limit afterwards so other tests still start threads normally.